During the legacy migration, a Claude desktop configuration too large for available memory can stop the start instead of just leaving companions off, as an unreadable one already does. The migration should still finish, with default settings and companions disabled.

In copy_legacy_app_data, when no settings file exists yet, I build default_settings() and, if the Claude desktop config exists, read it with read_claude_config and take settings.companions from companions_in_config. A read that fails already leaves the companions off. But a huge document can throw std::bad_alloc while it is parsed or walked, and nothing here catches it, so the migration and the start fail over data that only feeds one optional field. I wrap the read and the companion lookup in a try and catch std::bad_alloc there, so the defaults stand and refresh_managed_keys runs as before.

Tearing down a very deep parsed tree could also exhaust the stack, so I hold a TakeApartAtExit from the json support header over the document. That needs the new include, and <new> for bad_alloc. A test should put the Claude config in the JSON reader cases for the migration path, with a legacy bin/nlm present. It should check that setup still answers detect_platform with "macos".